Today a client in another process can reach the Event Manager through the server's Extensions list and stop it, start it on a root object of its own, or tell it a server status. It can also call an e-mail action's InvokeHandler directly and send mail for no controller event. These members should answer only the service itself and give such a client E_ACCESSDENIED. Meanwhile the rules must keep firing on the controller's events, and their actions must keep running. A service test should prove both halves.

The service tests already cover a rule made by make_rules.vbs: it fires on the controller's event and survives a restart byte for byte. Nothing yet checks what a client can do to the Event Manager and its actions from outside the service. IEventManager exposes Stop, Start and ServerStatusChange, and every IEventHandler exposes InvokeHandler. An outside caller could stop the manager and so silence every rule. It could start the manager against its own IQXAServer, move it to a status the controller never reported, or have an e-mail action mail a rule's message with no event behind it.

The fix belongs in the manager and the handlers. They should check the caller the way the server's FireEvent and the collection members now do through ServiceOnly. The catch is that the service's own path has to stay open. Rules fire their actions from inside FireOwnEvent, which now sets a ServiceCall guard. That guard makes a rule's action count as the service's own whatever COM call the thread is serving. If the manager and handler checks look at the caller without honouring that guard, the e-mail actions stop working even for real events. So the final step of the test is as important as the denials.

I am deliberately not closing every entry point. The video extension's Stop and Start stay open because the video page uses them, while its status change and its Record Video action do not. For the Event Manager no client page needs Stop or Start, so all three members are refused. Only InvokeHandler is refused on the actions. The rules and handlers collections must still be readable, because the test itself walks them.

The test starts from a clean state. It stops the service and deletes the rule file, QXAINFO.DAT and the calls log. Then it starts the simulator and runs make_rules.vbs so that at least one rule exists. Inside its own COM scope it creates the server as a local server, takes "Event Manager" from Extensions, and gets Rules, Handlers and the first rule. It expects E_ACCESSDENIED from Stop, from Start given its own server, and from ServerStatusChange(ssStopped). It then loops over the handlers and calls InvokeHandler only on those whose name contains "Email". It counts them and expects exactly three, so a renamed or missing action cannot make the loop pass with nothing checked. The other handlers stay untouched. Probably one of them writes the calls log, and invoking it would add a line and spoil the later count.

All ComPtrs and Variants are released inside the braces before CoUninitialize. Afterwards the simulator sends "event 0405". The test waits for one call and checks that it begins with "CALL Any zone|1029|", which is 0x0405 in decimal. That proves the refused Stop and ServerStatusChange really changed nothing and that the service's own firing still reaches the actions. The test ends by stopping the service so the next one starts cleanly.

Elsewhere, the manager's and each e-mail handler's members need the caller check. That still needs a look across every handler class that can be registered. Any internal code that called the manager's Start or ServerStatusChange through the interface must run under a service-call guard, or move to an internal method, as FireWhenInteractive and FireDeferredEvents now call FireOwnEvent.